On a file system that keeps file times in whole seconds, such as ext3 with 128-byte inodes, the catalogue page can keep showing an item's old name for good. This happens when a watched item description is rewritten with text of the same size within the same second as the write before it. The description route already serves the new text, so the two disagree. The page should reflect every such rewrite, whatever time resolution the file system has. It also needs a test against a real whole-second file system, skipped where one cannot be mounted.

CatalogueFolderLook decides whether the page must be rebuilt from a digest of what it looks at. In AddEntry, a regular file that is watched is opened, watched, stat'ed again, and then only its status goes into the digest before returning. Its content is read only on the unwatched path, and there only when the caller asks. On a whole-second file system, a same-size rewrite in the same second leaves mtime, ctime and size unchanged. The watch does report the write, but the status taken afterwards is identical, so the digest stays the same and the page is never rebuilt. Because nothing changes later to trigger a new look, the stale name stays.

My fix is to make the watched path add the content as well, through the same status-and-content step the unwatched path uses. The entry is taken again only when a watch reports, so reading it then costs little. Sub-second times are no help here, since the file system has none. Always re-reading every file would work, but it throws away what watching buys. I still need to check that Content does not hand back a copy cached under an unchanged status, because then the new bytes would never reach the digest.

For tests, most machines have nanosecond times, so I want a switch on the look that drops the nanoseconds from every status it takes. A folder-look test can then cover watched and unwatched descriptions and template names, retrying until two rewrites share a second. It should check that the look changes, and that it stays put when nothing changes. The service test needs a real ext3 folder, with a helper that mounts one and skips when it can't. It rewrites the description in place until five rewrites have landed within one second, capped at 1000 tries. Each time it checks that the description route and the page agree, and it resets the service before the mount goes away.